Two source files each keep their own private helper that trims the trailing line break and blanks from libxml2 error messages. The schema code also keeps its own copy of the "element children of a node" loop, though the shared XML utilities already provide one. The copies can drift apart. I want one shared version of each, so error messages are trimmed the same way everywhere.

In this file, `apara` strips trailing '\n', '\r' and ' ' from a libxml2 message. It is used in two places: `guardaPrimeiroErro`, when it records the first error, and `analisa`, when it falls back to the last error. The schema source has a byte-for-byte identical `apara` that `coletaMensagens` uses. It also has a local `filhos` that matches `filhosElementos`, which this file already exports through the `xmlutil` header. I'll move the trim into the shared utilities as `aparaMensagem`, placed next to the escaping helpers and declared in the header with a short comment. Both call sites here and the one in `coletaMensagens` will use it. The schema code's `filhos` calls become `filhosElementos`.

I'm not going to keep a `static` copy in each file. The whole point is to have a single definition, and the header already gathers small helpers like this. The new function has to be defined before the anonymous-namespace uses, or declared before them. The header declaration covers that, but I still need to check that the earlier uses resolve it through the `xmlutil` namespace. The behavior stays the same: an empty string stays empty, and inner newlines are kept. A test should check that a malformed document reports a reason with no trailing newline, and that a schema error list joined with "; " has no stray line breaks in it.